The warning that names a field stored on a live object as "kept and does nothing" rests on keys learned while setups run. So what gets flagged depends on which setups happened to run and what they read. Keys the engine still reads from live objects, or that a script-derived class's methods read, can be wrongly named. The setup-only keys of each native class (such as "textScale" of a "Label") should be a fixed, declared list.

Right now SetupKeyWatch::finish takes the names a setup read and works out which ones are properties. It then hands them to noteSetupOnlyKeys under the object's class `__name`. That helper caches which keys it has already looked at per class in a static map, and passes on the ones that are not properties. addSetupOnlyKeys then drops anything in a hand-kept readLive set and any key that names a callback of any class. The result is a guess that depends on run order. Any key the engine reads live that is missing from readLive gets flagged falsely. The class name recorded can also be one derived in a script, whose methods may read that very key.

I want the keys declared per native class at registration, taking a class name and an initializer_list the same way addRaisedCallbacks does. Once the keys are declared, the readLive filter and the callback scan are no longer needed. I'll drop noteSetupOnlyKeys, the call to it, and the `<map>` include. classOfObject is still computed in finish, so I need to check that something else still uses it. I also need to add the declarations for each native class and make sure the lookup checks only the exact class and never a script-derived one. Tests should pin down four cases. Storing "textScale" on a live Label is named. The same store on a script subclass of Label is not named. "target" is never flagged. The outcome does not depend on which setups ran first.